Loading a table's fields currently needs an object that supplies a connection and a qualified table name, and the program's own database object factory cannot be passed directly. Callers should be able to hand the factory straight to the table field-types loader. A database type with no dictionary should fail with a clear error rather than misbehave.

Today TTableFieldTypesInfo only accepts a borrowed TTableFieldsSource pointer. Its comment suggests the factory "or a small adapter" implements that interface, but TDBObjectFactory is not made to do so. Every caller would have to write its own adapter. I could make TDBObjectFactory inherit the interface, but that ties the factory to this loader. So I'll add an overload that takes TDBObjectFactory* and wraps it in a private adapter owned by the info object through a unique_ptr. The adapter returns the factory's connection. It asks the factory's dictionary for the qualified name and throws EQuenbyError naming the type when there is no dictionary. Because the unique_ptr holds the interface type declared in the header, the constructor and destructor do not have to be defined out of line.

The adapter is recreated when a factory is given and dropped when a plain source is given. A null factory clears both. One thing to watch is that a call with a literal nullptr probably becomes ambiguous between the two overloads. The test should load a PostgreSQL table through a real factory and check its fields. It should then switch to a type without a dictionary and expect the throw, with the lists left empty.